Today the closing picture of an issue is not part of the issue's sources. It is a raw blob of pixels and palette handed to zul-content on the command line, and a region cannot be made without it. The title picture and the tunes cannot come from the issue at all. The tool also appends the region to a built program, but zulander-kit now gives a built program its own content. An issue should name its title and closing pictures and its tunes alongside its pages. zul-content should write the C++ sources the program and its tests are compiled with, including one for the tunes and title picture. It should still write the region alone, for the tests. This lets each issue carry all of its media.

Right now `Build` takes `--closing FILE` and reads it as raw bytes. It refuses the file unless it is exactly `content::kClosingBytes` long and every palette byte from offset 64000 on is at most 63. It also refuses `--region` without `--closing`. It then calls `content::MakeRegion(set, closing)` to put the scrambled blocks and that tail together. Separately, `append EXE REGION` opens the executable in append mode and writes the region onto its end. The closing picture therefore lives outside the manifest, and nothing lets an issue supply a title picture or tunes.

The content set now carries `title`, `closing`, `tune_table` and `tune_bodies`. The builder loads them from manifest lines (`title`, `closing`, `tune`), so the closing picture comes from `set.closing`. The blob, its length check and its 6-bit palette check leave `Build`. That palette validation probably belongs to the picture loading now; I want to confirm the loader converts PNG colours to 6-bit values and reports out-of-range input itself, rather than assuming it. With the blob gone, `MakeRegion` needs only the set. The "a region needs --closing FILE" error goes as well, because the manifest now decides whether a closing picture is present and reports it as an error of its own.

I drop `append` rather than keep it beside the new outputs. Zulander-kit now gives a built program other content, so appending the issue's region to an executable here would produce a second, competing way to ship content. The region is still written with `--region`, but only so the unit tests can read it. The header comment and `Usage` have to say exactly this, and `main` loses the dispatch for `append`.

The new output is `--media OUT.cpp`, written from `content::MediaSource(set)` next to the tables and pages sources. The builder may also record warnings now, for example a picture whose colours are reduced, so I print `diagnostics.warnings` before checking `Ok()`. That way they show whether or not the set is refused. For the region I reuse `WriteText` with a string made from the bytes instead of keeping a separate `ofstream` block. That only works if `WriteText` opens its file in binary mode and writes every byte, including zeros. I need to check that before relying on it, since the region is arbitrary binary. The first write assigns `ok` directly, which is fine because it starts true, and the later writes chain with `ok && …`.

The size guard against 2 GB in the builder now counts `kPicturePixels + kPaletteBytes` instead of `kClosingBytes`. That constant leaves the header, so anything else that still uses `kClosingBytes` has to be updated or it will not compile. The build rules that called `zul-content append` or passed `--closing` also need a look, because both now produce a usage error.

The tests should pin down several things. The region is the blocks plus 64000 pixel bytes plus a 768-byte palette, its first byte is the first block byte XORed with the content key, and its last byte is the closing palette's last entry. Picture loading should give an RGB source a 6-bit palette of its colours in order. The tune table and the pool of tune bodies should line up, with offsets and sizes that agree. Each new manifest error needs a case with its file and line: a picture given twice, a closing line with extra words, a file that is not a PNG, a path outside the issue's folder, and a malformed RAD file or tune text.